Several lines in the shell storage and download tests run past the column limit the rest of the C++ code keeps to. There is the path built for the localStorage folder, the loop that fills the expected download bytes, the waitFor predicate, and the loop that collects directory entry names. The project's formatter would rewrap them, so they add noise to later diffs. They should be wrapped to fit the limit without changing what any test does.

The problem is only layout. Four statements are longer than the width the formatter allows: the `folder` path joined from `session.home.dataHome()`, the one-line `for` that fills `expected` with `(i * 7 + 3) % 251`, the lambda passed to `waitFor` that compares both `report.docx` copies, and the `directory_iterator` loop pushing filenames into `names`. The same kind of rewrapping is probably going on across the other sources (window queries, the startup benchmark, the main-loop queue, the UTF-8 helpers), so this file should follow that style instead of getting its own hand-picked breaks.

I break each line the way the formatter would. The `folder` initializer moves to a continuation line after `=`. The two single-statement `for` bodies move onto their own indented lines, still without braces, which matches the unbraced loop style nearby. The predicate keeps its braced lambda body but puts the return on its own line, and the `30s, 100ms` arguments stay where they are. No expression, constant, timeout or expected filename list changes, so the assertions hold exactly as before. No new test is needed. What matters is that the suite still builds and passes, and that the formatter has nothing left to change in this file.